Listing a tape's turbo files costs too much memory. Even when the list only shows where each file lies, its addresses, checksum and read errors, every file's data bytes are read and held. On a tape with many thousand files that adds up to tens of megabytes. A listing should not pay for bytes it never shows.

RunList calls ListTurboFiles in two places, for the plain listing with turbo set and for the JSON output. ListTurboFiles hands on to FindTurboFiles, and the readers fill each TurboFile's bytes vector with endAddress − loadAddress bytes. Neither listing path extracts anything. They use the files' positions, rows, names, checksums and read errors. So the bytes are pure overhead here.

I'm giving the reader a choice of whether to keep the bytes. The default keeps them so extraction callers are unaffected, and both RunList call sites ask for them to be dropped. Checksums and read-error counts must come out the same either way. That means the readers still decode and sum every byte and skip only the storing. Store has to tolerate an empty vector. Some format takes an additive sum, which ReadData now returns so it does not come from the stored bytes. The Visiload chain reader and ListTurboFiles need the option threaded through. A test should show that a dropped-bytes read equals a kept read in everything but the bytes, including on damaged and cut tapes.